The warning shown when a chosen library folder's path is too long for a catalogue record has to keep working once the message-insert helper takes all its inserts together as one list instead of as separate arguments. The message must still show the offending path and the maximum record path length, in that order.

Right now RefuseLongFolder returns false when catalogue::FolderFitsRecords accepts the path. Otherwise, if messages_ is set, it raises a kFolderPathTooLong box with MB_OK and MB_ICONEXCLAMATION, and then returns true. The text comes from res::FillInserts, which gets the resource string and then path and std::to_string(kMaxRecordPathChars) as separate trailing arguments. The helper is moving to a single collection of inserts, so this call has to pass the two values as a braced list. I'm not adding an overload that keeps the variadic form, because one calling shape is easier to keep consistent across the codebase. The message id, flags and return values stay as they are. Apart from passing the inserts as a braced list, I only reflow the call to fit the line length.

One detail to check: a braced list only works if path and the to_string result convert to the helper's element type. path is built from the QString folder, so I need to confirm its actual type. The other FillInserts callers probably need the same update. A test should refuse an over-long folder and check that the message box text contains the path as the first insert and the limit number as the second. It should also check that a folder which fits shows no message.